The adapter's transfers can't tell whether they come from a button press or a timer tick. Only the transfers are timed, and a stall guard is being added. To treat a stalled bridge sensibly, every screen's I2C read and write, plus the command-line runner, must say what started it.

Right now cmdReadI2C_Click and cmdWriteI2C_Click in frmRegisters go straight into BusReadWord and BusWriteWord. Nothing tells the adapter that a user asked for this particular transfer. The adapter is getting a stall guard, and its tests run on the fake kernel's clock with a hang per transfer. So it needs each transfer tagged as part of a user action or a timer tick, probably so it can judge separately when a stalled bridge should be given up on. The bus header now has a beginBusAction hook. By its comment, every handler that moves registers calls it once before its first transfer.

Here both handlers are button presses, so each calls beginBusAction(BusAction::User) right before its one transfer. I do this per handler instead of inside BusReadWord. Those wrappers already retry up to kBusAttempts, and they can't tell a click from a timer. Form2's timers use Tick instead. Whatever each handler shows stays as it is: a failed read shows 0000, and a write shows nothing. Tests should check that a user action after a stalled tick still gets tried.